Handing a finished file to a flush group is split awkwardly between the writer and the group. The writer has to know the group's folder-fit rules, flush the group itself, and re-hold its temporary name through the group's own folder descriptor before the group has even agreed to take the file. When the group refuses, what the writer still owns is left unclear. The hand-off should be one clean transfer. The group should take the whole file, its lock and its signal hold, and then name it or remove it, or give it back intact. The commit path should also become easier to follow.

Today `NewFile::Park` does group work itself. If the group does not fit this folder it flushes the group. It asks `group.Ready(folder_)` for a descriptor and, when the file already has a temporary name, releases the hold and re-holds it through that descriptor. It then passes `holdAt` into `NameTemporarily`. After that it calls `group.Park` with seven loose fields, which the group copies into a private `Parked` record. If that call returns false, `file_` is still the lock descriptor and `held_` may already point at the group's descriptor, so the fallback flush-and-commit works on a file whose hold belongs to someone else. The ownership lines are blurry. That is the real problem, more than any single bug.

I want a small owning object for a parked file. It records the folder, the lock descriptor, the temporary and final names, the hold, the replace flag and the tag. It can name itself, discard itself, move its hold to another descriptor, and give its file and hold back. `NewFile` builds it and clears its own `file_`, `named_` and `held_` so nothing is owned twice. It then offers the object to the group. On refusal, `GiveBack` restores `file_` and `held_`, and I set `named_` back to true so the existing fallback (fdatasync, then `Commit`) renames the temporary as before. With this, `NameTemporarily` always holds through the folder's own descriptor and loses its `holdAt` parameter. The fit check and the move of the hold to the group's descriptor probably belong inside the group's `Park` now, through the object's hold-moving method. That side still needs a look to be sure a group that flushes itself first still keeps its descriptor alive as long as the hold.

I could instead keep the loose-field interface and just fix what is left after a refusal. But that leaves the writer knowing the group's descriptor scheme. It also leaves discard-on-destruction scattered. A move-assignable owner that discards in its assignment gives one place where the temporary is unlinked, the lock closed and the hold released, in that order.

`Commit` is long, so I split out three pieces while I'm in it. The unnamed no-replace link becomes `LinkUnnamed`. The close that resets `file_` becomes `CloseFile`. The close that keeps a duplicated lock on file systems that make unnamed files becomes `CloseKeepingLock`, and the long FUSE/FAT comment moves onto it. The tail of `Commit` folds into one path. With names durable, it flushes the names and then closes. Without, it closes only if a lock descriptor is left. Results stay as they were: success returns `result_`, and with names durable a flush or close failure after the rename is WriteFailed with `named` set. I also rename `Naming` to `NameRule` and `Failure` to `FailedWrite`. Every caller needs updating, including the Windows `Park` and `Commit`. `WriteInPlace` also gains a `durable` argument, whose call sites have to follow.

The edge cases are mostly about the refusal path. The parked object must not discard anything once it has given its contents back. The `file_ = NO_FILE` / `named_ = false` reset before the offer must be undone exactly on refusal. A temporary-naming failure must still release the hold. In `LinkUnnamed`, a failed close still removes the name only if it is still the same file, and EEXIST is still Taken.

Tests should cover several cases. A group that accepts a file: it later appears at its name with no temporary left. A group that refuses: the file is flushed and named at once, the temporary is gone, and the hold is released. A parked file that is discarded: it leaves no temporary behind. The no-replace link path should give Taken on an existing name, and a replace commit should overwrite, with and without durable names.